The settings-file tests check that a writer killed mid-write never leaves a torn file by relaunching the test executable as a child process, letting it rewrite keys in a loop, and sending it SIGKILL after timed sleeps. This is slow and depends on timing. It also puts an environment-triggered hook into every run of the test binary. I want the same guarantee checked deterministically and quickly inside the existing rewrite test: a rewrite must leave the file's previous contents whole and untouched until the new file takes its place.

Today a static initializer, `KillWriter`, runs in every start of the test binary. When `VELMORA_INI_KILL_WRITER` is set, it opens that path with `TIniFile` and rewrites 200 keys of 1500 characters forever. `KilledWriterLeavesOldOrNewFile` seeds the file and then, eight times, starts the binary with `--gtest_list_tests` and that variable set. It waits until the file changes, sleeps a little longer on each run, sends SIGKILL, and checks the result against a regular expression that accepts only a complete old or new file. The test is probabilistic. It polls with sleeps, its kill moments are arbitrary, and a pass only shows that none of eight moments caught a torn file. It also leaves a writer hook inside the test executable that any caller could trigger with an environment variable.

What the test really needs to show is how a rewrite happens. If `TIniFile` writes a new file and then moves it into place, a crash at any point leaves either the old file or the new one. If it truncates and writes in place, a crash can tear the file. A hard link pins this down without killing anything. Before the rewrite I make a second name for the same inode, and afterwards I check that this name still holds the original bytes. An in-place write would change what the hard link sees. A replace-by-new-file leaves the old inode alone. This is deterministic and costs one syscall. I considered injecting a failure into the writer instead, but that would need a test hook in production code, and the hard link needs nothing from it.

The natural place is the existing block in `MissingReadOnlyOrForeignFilesLoseNothing` that already rewrites through a symlink and checks permissions. There `before` still holds the file's bytes, and the `chmod` to 0640 changes no content. So I create the hard link right after the chmod with `::link` on the encoded paths, assert it returns 0, and after `TIniFile(link).WriteInteger` compare `ReadAll` of the hard link with `before`. The same write through the symlink then covers three things at once. The symlink survives, the file it names gets the new value, and the old inode is left intact. I also rewrite the comment to say that the rewrite goes through a new file.

There are edge cases to watch. The directory listing that expects only `Thumbnail.ini` runs before the link is made, so the extra name does not upset it. The permission check on `path` still applies, and it now also confirms that the new file picked up 0640 rather than just inheriting the inode. Hard links need a filesystem that supports them, and `QTemporaryDir` on the usual test setups should, but the assert will report it clearly if not. I still need to look at whether `TIniFile` actually resolves the symlink and renames onto the target. I believe it does, but I should confirm it before relying on the check.

With the kill test gone, the includes it alone used can go: `QCoreApplication`, `QProcess`, `QRegularExpression`, `QThread` and `csignal`. `unistd.h` and `sys/stat.h` stay for `::link` and `::chmod`. The file's header comment should drop the killed-writer part. The `KillWriter` initializer goes away entirely, so the test binary no longer acts on that environment variable.

The test should pin down three things: that the old contents are byte-for-byte unchanged under the hard link after a rewrite, that the rewrite through a symlink keeps the link and updates its target, and that the permissions carry over to the replacement file.